The deferred renderer's shading pass uses the very same depth/stencil texture that the geometry pass writes into. If the shading pass also reads that depth (for example, to reconstruct positions) while depth/stencil testing against it, the texture is both sampled and attached at once. That is a feedback loop in OpenGL, and the results are undefined and vary by driver. The shading pass should still see exactly the depth and stencil the geometry pass produced, but without reading and testing against the same texture at once. Resizing and teardown must continue to work without leaking GL objects.

Today the geometry buffer allocates one integer surfaces texture and one GL_DEPTH24_STENCIL8 texture, `depthStencil_`. It attaches that depth/stencil texture to both framebuffers: `geometry_` and `shading_`. During shading, `BindForShading` attaches the caller's colour texture to `shading_`, sets the draw and read buffers, and returns `Complete()`. So the shading pass depth/stencil tests against the geometry depth. If anything in the shading pass samples `depthStencil_`, which is probably the case for position reconstruction, the texture is both attached and read. The spec leaves that undefined.

The fix I prefer is to give the shading framebuffer its own depth/stencil texture. It has the same format and size as the geometry one and is allocated in the same place. At the start of each shading pass it is filled by blitting depth and stencil from `geometry_`. Shading still gets identical depth/stencil state for early-outs and stencil masking, and the geometry texture stays free to sample. I could instead detach depth from `shading_` entirely, but that loses the stencil and depth testing the shading pass relies on. Making the attachment read-only through some other mechanism is not portable. A blit costs one copy per frame and a second texture's worth of memory, which is acceptable.

The details matter. A depth/stencil blit requires identical formats and GL_NEAREST filtering, so both textures come from the same `NewTexture` call with the same parameters. The blit covers the full `width_` by `height_`. The blit has to happen only after `Complete()` confirms the shading framebuffer is usable, so on failure I return false without touching anything. Before the blit, `geometry_` goes on GL_READ_FRAMEBUFFER, and the draw target is presumably still `shading_` from earlier in `BindForShading`. Afterwards I rebind `shading_` to GL_FRAMEBUFFER so both read and draw point back at it, which matches what callers saw before. `Release` has to delete the new texture alongside the others, and `Abandon` has to zero it. Otherwise a context loss or reallocation would double-delete or leak it. The attachment loop in `Allocate` for `geometry_` should still use `depthStencil_`, and that needs a look.

A test should check several things. After `BindForShading`, the shading framebuffer's depth and stencil contents equal what the geometry pass wrote. Both framebuffers are complete. The shading framebuffer's depth/stencil attachment is a different texture name from the geometry one. After `Release` or `Abandon`, every handle is zero and no texture remains alive.